The select-zoom dialog tests carry their own copies of helpers that other dialog test files also need. There is a local way of typing into a line edit, and a hand-written loop that checks every "Input Error" box by caption, icon and text and then clears them. The test for a window that closes under the dialog also stands apart from the test for no window at all, though both check the same state. These local copies and that split should go, with the shared test support doing the work, while the same behaviour stays checked with no loss of coverage.

Today the select-zoom test file defines its own `Type` for QLineEdit. Inside its error-applying helper it walks `messages.Shown()`, checks that every box has the caption "Input Error" and the information icon, compares the collected texts with the expected ones, and calls `messages.Clear()`. The shared test support is gaining `Type`, `In` and a plain `ExpectInputErrors(messages, texts)`. That last one has the same meaning: the boxes shown were those texts, each under "Input Error" with the information icon, and then they are cleared. The old scripted `Confirm` and `RunScripted` are going away. So the local loop becomes one call to `ExpectInputErrors`. This file can use the shared `Type` instead, so I drop the local `Type` along with the includes it no longer needs: QButtonGroup, QLineEdit, QRadioButton and `<functional>`. Keeping a second local `Type` would probably clash with the shared inline one anyway.

Two tests cover almost the same ground. `WithoutAWaveWindowEverythingIsClearedAndOff` opens a second window, shows it, and calls `UpdateAll(nullptr)`. `AWindowThatGoesLeavesNothingBehind` opens a window, clears `main.active`, deletes the window, and checks that `ShownWindow()` is null and that `Apply()` leaves OK disabled. I fold the second test into the first. After the window is shown, I clear `main.active` and delete the window. Then I expect `ShownWindow()` to be null and OK to be off after `Apply()`. Only then do I call `UpdateAll(nullptr)` and check that everything is cleared and off.

The order matters. If `UpdateAll(nullptr)` ran first, the deletion path would never be tested on its own, because the dialog would already have let go of the window. Running `Apply()` after the delete also pins down that the dialog holds no dangling pointer. The later `UpdateAll(nullptr)` then checks that calling it on a dialog that is already empty still leaves OK and the option checkboxes off. Other test files drop their own copies the same way. Whatever still includes the shared header for QLineEdit needs a look, so that `Type` compiles.